Large graphs, with many columns and series, are slow to read, lay out and build. Every stage does per-value work that grows badly with size. Making a graph with a hundred thousand values should stay fast, and the output must be exactly the same as it is now.

In BarChartNode's constructor, m_series is filled one entry per bar series by appending in a loop. In addSeries, bars.bars gets one entry per non-NaN value of series.values, also appended one at a time. For a wide graph this means the vectors reallocate and copy again and again as they grow. That is small next to parsing and text measuring, which the rest of this effort deals with. Still, it is easy to remove while I am in here.

I reserve m_series to barSeries, which is the count already computed for the layout, and reserve bars.bars to series.values.size(). That is an upper bound, because NaN values are skipped, so at worst every slot goes unused. I reserve instead of resizing because a resized vector would have to be filled by index and then trimmed for the skipped values. Reserving changes no contents or order. A test should check that the bars produced for a series containing NaN gaps are the same as before.